Theme models, both the static ones loaded with a theme and the dynamic ones placed by a theme's model elements, often name textures in sibling folders of the theme, such as "../board/Board_Sides.png" or "../2d/icon_net.png". Those textures are not found today, or not accepted, so the models draw without them. They should resolve anywhere inside the theme the model comes from, including when falling back to the default theme.

Today ThemeModel::LoadModel joins the documents folder with the model path and calls assets->GetModel with just the name. If that fails, it logs and retries under kDefaultDynamicFolder. The loader therefore has nothing that tells it how far a texture reference may reach, so pictures that climb out of the model's own folder into another folder of the same theme probably get refused or missed. GameAssets::GetModel is gaining an optional root, and the static path already passes base plus the theme folder to mesh.Load and to the pool. The dynamic side needs to pass a matching root. I don't want to use the documents folder itself as the root, because "themes/<name>/dynamic/" is one level too deep for "../board/..." to land inside it. So I'll work out the theme root by running the folder through JoinThemePath with an empty path, dropping any trailing slashes, and cutting back to the last remaining slash.

That gives "themes/<name>/". If there is no slash left, it returns an empty root, which is the same as passing no root. The fallback must use the root of the default folder, not the current theme's. The cache is keyed by name and takes the root only on first load, so a root that differs later has no effect. The GameAssets test checks that the shipped default models resolve every texture they name, with and without the pool, and that nothing logs "Texture Refused". It would also be worth adding a test of a dynamic model that reaches across folders.